When the settings rules are worked out for the POSIX layout on a Windows host, the installed content folder (share/tabrelo beside bin) comes out with backslash separators. It should keep "/" separators on every host, so that the POSIX rules give the same folder wherever they are evaluated.

ContentFolderOf returns the program folder under windowsRules. Otherwise it appends InstalledContentBelowBin to the program folder and normalises the result through std::filesystem::path's lexically_normal().string(). On Windows that normalisation rewrites separators to backslashes. So when the POSIX rules run there, as a test or cross-platform check probably does, the candidate is a backslash path, and it is then handed to probe.fileExists and, if the settings file is found there, returned. I keep lexically_normal, because it still has to fold the ".." that climbs out of bin. I only take the generic form, which always uses "/".

To read the bytes as UTF-8 I build the path through Utf8Path rather than a plain std::filesystem::path, and take generic_u8string. I then copy it into a std::string byte for byte, since generic_string would go through the native narrow encoding on Windows. A test should pin that the POSIX result has only "/" separators and that the ".." is resolved on both hosts.